The request-parser fuzz target still insists that every motor request carries a number from 1 to 8. Motor requests that name the motor instead are valid, so the harness flags them wrongly. It should accept either form, never both, and confirm that names and direction words stay within the length limit.

In the motor case, the fuzz target checks only that a.nr lies between 1 and 8, plus the direction round-trip. The parser now also lets a motor be addressed by the model's name. When there is no "nr" it fills a.motor_name, and a direction word longer than one letter lands in a.richtung_wort. Any such input trips the "motor number" check, so the fuzzer reports a false failure. I want the invariant to be that exactly one of the two holds: the number is in range, or the name is non-empty. I express this as an inequality of the two booleans. That assumes nr stays outside 1..8 when only a name is given, which I should confirm in the parser.

The length rule is also changing. The parser used to allow up to 2 * max_name. Now max_name itself becomes 64 UTF-16 units, which covers 32 characters of one or two units each, and the parser compares against it directly. So the harness should assert that both motor_name and richtung_wort are no longer than max_name. That catches any future drift between the constant and the parser's bounds. The direction round-trip check stays as it is.